A game's figures (score, hits, misses, moles, rate, average, code) are kept as separate loose fields on the stored game, and apparently also on the decoded recording. Each place that moves these numbers between a recording, the board's database and the JSON answer has to copy and name every field by hand, so it is easy for one copy to drift from another. The figures should travel together as one group wherever a game is stored, and the board storage tests should keep building and checking games under that grouping.

In this test file the Game helper fills in a StoredGame with a name, a hash, dealtSeed, score, code, unusual and a small recording. Then ExpectPlacesMatchTheLists and the equal-score test read r.game.score and all[n].game.score straight off the stored game. The JSON writer elsewhere is moving to read the figures from g.figures under a local reference, and the corpus and language tests now compare recording->figures.code and figures.score. So StoredGame probably holds its figures in a nested GameFigures member now, and the loose fields are gone. These tests will not compile until they follow that.

The change here is mechanical. I will set g.figures.score and g.figures.code in Game, stream r.game.figures.score as the failure note, and assert all[2] and all[3] against figures.score being 109. I won't add accessors or forwarding fields on StoredGame to keep the old names. That would give every figure two names again, and that is the drift this grouping is meant to remove. id, name, hash, dealtSeed, unusual and recording stay direct members, so those lines stay as they are.

The tests should keep pinning down the same behaviour. The placement expectations stay: the earlier of two equal 109 scores ranks higher, PlaceOnBoard gives 4 for game 4, and it gives 0 for a player's result that is not their best. The SQLite storage still has to map its score and code columns into the nested struct, and that mapping needs a look.